The SNMP decoder fuzz target exercises message decoding, var-bind reading and object-identifier text conversion, but not two other paths that see untrusted input. One is reading the request id from a reply that may not decode. The other is turning an agent's octet-string or opaque bytes into text. Both should run on every input and fail loudly when they misbehave.

Today the fuzz entry point passes the raw bytes to the message decoder, to the var-bind reader and to the OID text conversion. It checks that whatever decodes re-encodes and reads back to the same fields. The request-id peek and the value-to-text helpers only run if a test happens to reach them, and they take bytes straight from agents. I want both driven on every input. The comment at the top of the file also needs to mention the byte-string conversion.

After the existing try/catch, I call SnmpPdu::peekRequestId on data and size. A peek that disagrees with a full decode would probably misroute replies, so I check consistency against the decode. When the message decoded and is not PDU_TRAP_V1, which probably has no request id, the peek must return a value equal to pdu.requestId. Otherwise the target traps. Next I wrap the bytes in a string_view and pass them to OctetStringText, which needs the value_text header. Its result must be empty exactly when the input is empty. OpaqueValue runs only so crashes and sanitizer findings surface, since its output has no simple invariant.